Status notes in the main window's status bar vanish after a few seconds, or whenever a menu's status tip ends. During long work the bar may not repaint before the line reaches standard output. Notes should stay on the bar until the next one replaces it, should come back after a status tip, and should appear before they are printed. Problems should use the same bar as notes.

Today show_status writes the line to standard output first and then calls showMessage with a 5000 ms timeout. The note therefore disappears after a few seconds. If the event loop is busy, it may not be painted at the moment someone reads the terminal. Problems go through a free report function in the source file, which uses its own status bar call with the same timeout. I move both paths into gl_widget through one private helper, show_on_status_bar. The helper shows the message with no timeout, repaints the bar at once, and remembers the text in status_note_.

Qt clears the bar when a menu's status tip ends. A public status_note() accessor lets MainWindows re-show the last note from an event override. show_problem changes the order of report to: the bar first, with newlines flattened to one line, then standard error, then the message box. The report call sites in open_file and open_graph switch to show_problem, and the rest still need checking. Tests should pin down that a note survives past the old timeout, that it returns after a status tip, and that a multi-line problem appears on one line.